The runtime contract that every platform back end must pass leaves too much unchecked. It does not check that a win screen drawn as a layer of the main window blocks clicks on the grid and cycles Tab and Shift+Tab between its own buttons. It does not check that no timer tick lands after the program ends, or that any first operation on the win screen loads it. The menu bar and what each item does are untested. So is a message box being modal while the win poll keeps running. The tests also spell control names as string literals that can drift from the real names.

The contract is a typed test suite that runs unchanged against each platform's fixture. Today it covers layout, the win sequence, Play Again, the Space-only rule on the win screen, closing it, the timer rhythm, the ways out, panel accessibility and keys. Several behaviours that the back ends implement quite differently sit outside it. The web and Qt runtimes can draw the win screen as a layer instead of a window, so its modality is not free there. Message boxes spin their own event loops. The menu bar is built per platform. Each of these is somewhere a back end can quietly depart from the Windows original, so I want each pinned in the shared contract.

First the fixture interface grows. I add `menuBar()`, which returns each menu as one line such as "File: New Game - Quit", with separators as "-". A flat string list compares easily and reads well in a failure. I also add `duringMessageBox(open, meanwhile)`. A message box blocks inside its own loop, so the test body cannot simply carry on after opening one. The fixture has to find the box from inside that loop, hand a reading of its title and text to `meanwhile`, and then press OK. Line breaks in the reading become '\n' so every platform compares alike. The Instructions text uses '\r', so the test maps it the same way before comparing. `WinScreenKey` gains Tab and ShiftTab. `playAgainHasFocus` becomes a general `winScreenFocus()` returning the focused control's name, which lets the Tab test follow focus round both buttons. I keep a small `playAgainHasFocus` helper inside the test class.

For names, I switch `winScreenChild` and `clickWinScreenButton` to `std::string_view` and take the names from `windows/control_names.h` (kLabel1Name, kCommand1Name, kCommand2Name). That header should be the single source the runtimes use too, so a rename cannot split tests from code. The fixtures then need to convert a string_view, which is not null-terminated, to a QString or a wide string.

The new tests are these. LayerTakesTheInputOfWhatItCovers skips when the win screen is a real window, because there the window system handles it. Otherwise a click on panel 13 must leave the board at kNext, and Tab, Tab, then Shift+Tab must move focus Command2, Command1, Command2. NoTickAfterTheProgramEnds deals a solved board and ends the program in one step. Then the board must never become kNext, since that would mean a tick saw the win and dealt the next board. EachOperationOnTheWinScreenLoadsItFirst applies frame, setFrame, setEnabled, show and setFocus to frmSplash, each on a fresh game, and expects it loaded. MenuItemsRunTheirHandlers checks the bar itself. It checks that Instructions and About open boxes with those titles, and that New Game deals the scripted board. MessageBoxIsModalAndTheWinPollGoesOnBehindIt covers the rest. While the Instructions box is up, the text must be whole and a click must not reach the board. A board won meanwhile must still bring up the win screen. After OK, Play Again must get the keyboard.

There is one subtlety with `handleWaitingEvents`. The "click did nothing" checks call it and then look at the board. It must not run long enough for a Timer1 tick to land and blur what is being measured, so I tighten its documented promise to "less time than Timer1's interval". Each fixture probably needs a look to confirm it honours that. The Win32 click helper probably also has to respect a disabled main window, since the system sends no mouse input to one while a box is up.

Finally, every new test goes into REGISTER_TYPED_TEST_SUITE_P, or it never runs. The tests that build their own `TypeParam game` per case do so because each case needs a clean runtime; reusing the fixture's game would carry state across cases.